The box test in the conversion-features suite says the corner marker must sit within 2 pixels of the drawn turn at (120, 22). The shaping passes slant the converted character, though, so the corner is found on a point that no longer sits at those drawn coordinates. The test should instead check that the marker sits on the turn of the second stroke as converted, and that this turn stays reasonably close to where it was drawn. Its comment about the A and B presets also needs correcting.

Today the test draws a box in a slot past A and B, collects the markers coded kCornerMarker from gMarkers, and asserts that there is exactly one. It then requires that marker to lie within 2.0 of (120, 22). That compares an analysis result on the converted points with a coordinate of the source drawing. Once the shaping passes slant the character, the turn in dest is moved, so the tight bound measures the slant and not the corner detection. The comment is also stale: it says the A and B presets resample the turn at an eighth to a thirty-second of its stroke. It should say a thirty-second, smoothed three times.

I want the reference point to come from dest itself. I take the second stroke through dest->GetStrokeStart(1) and dest->FindSegmentEnd, and pass that range to IsNearChord with a tolerance of 0 so it reports the point farthest from the chord. That point is the turn as converted. This needs the near_chord header. I would rather not hard-code slanted coordinates, because they would break whenever a shaping parameter changes.

The test should assert that the reported index is greater than the stroke start, so a missing or degenerate result fails clearly and does not index garbage. The marker must then be within 2.0 of that converted point, which keeps the original precision for corner detection. Separately, the converted turn must be within 12.0 of (120, 22), a looser bound that still catches a corner flagged somewhere wrong in the box. The stroke-table checks that follow stay as they are.